Pressing the write-and-verify button with a folder on the disk the system runs from as the target starts the fill at once. One wrong click can then fill the system disk. Before such a write, the dialog should ask, as a warning, whether to go on. No must leave everything as it was. Yes must carry on as today, showing the capacity warning if there is one and then starting the test. A verify-only run writes nothing, so it should not ask.

Today OnStartClicked runs the start checks and stores a refusal in m_refused. If the checks pass, it shows the capacity warning as an OK-only box and keeps the decision in m_accepted, or it goes straight to OnStartMessageClosed to start. OnStartMessageClosed takes no answer, because every box had only OK. The start checks will now set a systemVolume flag on the decision, so the model can ask a Yes/No question through the same message loop. I will keep a third pending slot, m_asked. OnStartMessageClosed gets a `yes` parameter that defaults to true, so OK-only callers stay correct. On No it returns an empty step and changes nothing. On Yes it goes on. I am moving the capacity-warning-then-start tail into a private Accept(decision) so that OnStartClicked and the Yes path share it and do not duplicate it. m_asked has to be reset at the start of every click, like the other two slots.

The view must pass the box's answer, and the header comments need updating. Tests should pin several things: the question is a warning with the question flag set. No leaves State() as it was and does not run. Yes with a typed amount is followed by the capacity warning and then runs. A verify on the system volume asks nothing.